When the tool writes UTF-8 CSV or TSV output and the very first field starts with U+FEFF, a reader takes those bytes for a byte-order mark and drops them, so the data doesn't round-trip. Such a field needs protecting at the start of output only. Elsewhere U+FEFF stays plain text.

Right now RecordWriter::Echo writes a field unquoted unless it contains the delimiter, a double quote, CR or LF. A field that begins with the three bytes EF BB BF goes out bare. If it opens the output, anything reading it back strips those bytes as a byte-order mark, so the field changes. Quoting the field puts a quote before the bytes, which makes them data again. This only matters at the first byte of the output, so I check the position as well as the content. I add a wroteAny_ flag to the class, set it in EndRow when a row goes to the sink. The extra quoting applies only when that flag is false, row_ is empty, the codec is UTF-8, and the field starts with the mark.

One edge case is a real mark written through Raw before any rows. Then the leading U+FEFF in the field follows a mark and needs no quoting. I assume Raw adds to row_, so the row_.empty() check covers it; I should confirm that. Tests should cover three things: the quoted first field, a bare U+FEFF in a later field or row, and the Raw-mark case. Each should read back unchanged.